The "Empfehlung drucken" button on the main window does nothing yet. Clicking it should ask for the athlete's name in the master-data dialog. If the user confirms, it should print the recommendation: a page with the athlete's name, the chosen discipline and a picture of the current chart, shown in a print preview. Cancelling the dialog in any way must print nothing and leave no files behind. Printing must also work when the program is installed in a folder the user cannot write to, because the chart picture has to be stored somewhere first.

Today sBitBtn1Click is an empty stub with only a comment. The printed page already exists as report::TRecommendationReport, and the athlete dialog exists as FStammdaten. So the work is to connect them. The main window needs a report object that lives as long as the window does. I create it with std::make_unique in the constructor, after CreateControls, and hold it in a unique_ptr member named ppReport1. The header only forward-declares the report class.

The click shows FStammdaten modally and returns at once unless the result is Accepted. That way Cancel, Escape and the close box all leave nothing written and no preview shown. If accepted, I export Chart1 as an 800×600 BMP with ExportChart. I pass the name from sEdit1 and the text of sComboBox1 to the report, load the picture and call Print on this window.

The picture path needs care. The natural place is "Chart.bmp" beside the program, via platform::ProgramDir(). An installed program's folder may be read-only or owned by someone else, so I put the path logic in a static ChartPicturePath. It probes the folder with access(W_OK), and only when errno says EACCES, EROFS or EPERM does it switch to the writable CacheLocation, creating that folder with mkpath. Other failures, or a missing folder, keep the program folder, so a mistake shows up there and is not hidden behind a silent redirect. I encode the path with QFile::encodeName so that non-ASCII folder names work. I compute the path before the dialog opens, though nothing is written until the user accepts.

Tests need ProgramDir to point at a temporary folder, so platform gets OverrideProgramDir, where an empty string restores the real directory. A test should pin down these cases: each cancel route leaves no Chart.bmp and opens no preview; pressing Enter straight away prints the untouched default name; the page carries the current chart; a folder name with an umlaut works; and a read-only program folder, for example a tmpfs remounted read-only, still prints through the cache folder.